The parameterised engine tests show their cases as raw byte dumps when gtest lists a case or reports a failure. That makes it hard to tell which footing-size, flexure, bar-count or safety-check case failed without counting indices. Each case should appear under a readable identity: its name, or for the bar-count cases its quoted label. Only the test output changes, and the test logic stays as it is.

The fixtures SizeFootingTest, DesignFlexureTest, BarCountTest and FirstFailingCheckTest take plain structs through TestWithParam. gtest has no printer for these structs, so the failure messages and the parameter shown in test listings fall back to a hex dump of the object. PlanCase, FlexureCase and CheckCase each carry a name field. CountCase has no name that I can rely on here, so label14 is the natural key, and it is a string, so I quote it.

I'll give each struct a PrintTo overload that writes its name, or the quoted label14, to the stream. I prefer that over an operator<<, because PrintTo only affects how gtest prints the value and adds no streaming operator for other code. It also matches how the neighbouring test files handle the same problem. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. The file needs <ostream>. I won't touch the generated test-name suffixes. A test here can only check that a failing or listed case now shows a readable identity and no longer shows bytes. Whether any name string or label14 value could be empty or confusing still needs a look.